The popover window is rehearsed off screen before its first real show so that it opens without delay. Nothing can be done to it during that rehearsal, though. Focus in particular cannot be placed at the moment the window is realized and mapped, so the first real show does not come up with the intended focus. Callers need a way to run their own step during the rehearsal, on both X11 and non-X11 paths.

Today prepareForFirstShow does nothing if the window is already realized or a prepare is pending. Otherwise it schedules an idle callback at Glib::PRIORITY_LOW, and that callback calls rehearse() unless the window has become realized or visible. rehearse realizes the widget. Off X11 it only measures vertically at popoverWidth and returns. On X11 it marks the window unmanaged off screen, sets rehearsing_ and makes it visible, then waits for frames in a tick callback. No caller can act while the window is live, and that is the point where focus has to be set so it carries into the first real show.

I'll give prepareForFirstShow an optional std::function, move it into the idle lambda, and pass it by const reference to rehearse. I'll call it only if it is non-empty. On X11 that is right after set_visible(true), since the window is mapped by then. On the other path it is after the measure, just before the early return. Passing the callback along fits better than a separate hook member, because it belongs to this one rehearsal. If the idle check skips the rehearsal, the callback is dropped as well. That probably matches the intent, because a real show has happened. The call sites still need a look for the new parameter. A test should check that the callback runs once, while the window is visible, on X11.